A program can still decide how it ends by how fast the machine is. Today the time limit and the much larger instruction budget (200 million) both stop a chunk, so a heavy program may finish on one machine and be cut off on another. Other things are not bounded at all: one huge string or table part, unlimited print and io.write output, and unlimited actions or very long device names and verbs from a single chunk. A coroutine that loops may also escape the deadline. I want every program to end the same way on every machine, with these costs limited.

Right now ScriptLimits carries an instruction budget of 200000000 and a time limit of 1000 ms, both counted per chunk, plus 64 MiB of memory for the whole Lua state. The engine stops a chunk when either per-chunk limit runs out. With that instruction budget, the clock ends a long program only on a machine about twice as slow as this one. That makes the outcome depend on the machine, which is wrong for a game where the same program has to behave the same everywhere. Library work is only charged through a WorkMeter kept private to the pattern code. There is no ceiling on a single allocation, on output, or on how many actions a chunk queues, and push_action takes C strings, so it cuts a name off at its first zero byte.

I will make instructions the limit that decides. Lowering the budget to 40000000 lets a runaway chunk stop after about 0.1 s, and the time limit drops to 700 ms and becomes only a backstop for work nothing can charge. For that backstop to work inside coroutines, the engine has to know which thread is running. So the coroutine functions will report switches through switch_thread, which keeps the current thread in a volatile running_. Then hurry can be called from a signal handler at the deadline and set that thread to look at the clock at its very next instruction. I prefer this to simply lowering the time limit, because a lower time limit would make results depend even more on the machine. Measuring wall time more often inside watch would still leave calls with no hook unreached. end_watch pairs with start_watch so that the handler never sees a stale thread.

Work that no single instruction can be charged for has to be charged or kept small. The WorkMeter moves into its own header so that the load path and the safe library can charge steps as well. Compiling is fed to Lua in 4096-byte pieces, with each piece charged as it is read, and loaded text is capped at LOAD_TEXT_MAX. An allocation limit of 8 MiB keeps any single comparison or copy short. Pattern sets are charged by their length for every character tried.

Output counts for the whole run against 64 KiB through write_output. Past that, output is dropped after one notice, which means print and io have to be the game's own functions. Each chunk may queue up to 10000 actions, checked by take_action_slot and reset per chunk through chunk_actions_. Names and verbs may be at most ACTION_TEXT_MAX bytes, 31, matching the longest device name. The string_view overload of push_action keeps embedded zeros, so a name such as "door\0x" is not quietly taken for "door". limits() exposes the budget so the library code can read it.

Tests should pin down the following. A tight loop stops with the instruction message, not the time message. A loop inside a coroutine is still stopped. A string over 8 MiB fails even when total memory would allow it. Output over the budget produces exactly one notice. The 10001st action is refused. An over-long name is refused. A name with a zero byte comes out of take_actions byte for byte. Loading text larger than the cap gives LOAD_TEXT_TOO_LONG.